The command-line help for batch mode (`--lot GROUPE.csv --dossier DOSSIER`) makes no mention of `--pdf FICHIER`. In batch mode that option also writes every sheet into one file, in group order, each sheet on a new page. A user reading the help has no way to learn that a single combined PDF of the whole group is available. Both the usage synopsis and the batch option list should describe it.

The help text is put together in this file. `utilisation` builds the synopsis, and its batch line ends with `[--oui] [--remplacer]`. `optionsLot` lists the batch options through `rangee`, and its last row is `--remplacer`. `--pdf` appears only in the single-calculation synopsis, so the help suggests it does not apply to batch runs. I take it from the task that batch mode already accepts it and that only the help lags behind. I'll still check that the parser and the batch code really handle it before I document it.

I'll add a continuation line `[--pdf FICHIER]` under the batch synopsis. I'll indent it the same way as the continuation line of the single-calculation form so the two read alike. In `optionsLot` I'll add a row for `--pdf` plus the translated word FICHIER, aligned on `colonneCalcul`. It will say that all the sheets also go into FICHIER, in group order, each on a new page. I'll split that description over two lines with `\n`, as the `--dossier` row does. These strings go through `Textes::tr`, so the translations probably need updating too. Any test that compares the full help output will need its expected text updated, and it should check both the new synopsis line and the new option row.